When a project lists the same image twice (edited by hand or merged) and is saved active with Ctrl+Shift+S, each image is stored once, so the images file's counts must drop to match. If the program is killed partway through that save, after some of the projects and images files of the projects and templates tabs are renamed into place but not all, the stored counts can disagree with the uses the stored projects list. Nothing reliably puts them right afterwards. The next start, and any save that finishes, should leave stored counts equal to the projects' uses, whichever files the kill left.

Today `ProjectTab::readProjectsFile` calls `countImageUses()` after correcting project images. That recomputes each record's count from `imageUses(projectsTable)`, erases records with no uses when the projects file was read whole, and adds records for images no record names. But it only changes the tables in memory and reports nothing. So when a start finds the counts wrong, it has no reason to store them, and the files stay wrong until some unrelated save happens. `writeFiles` also writes whatever counts the table holds at that moment. A save that stores a project with a duplicate collapsed can therefore write an images file still counting the duplicate.

The interrupted save makes this plain. Save active writes four files in turn: the projects and images files of each tab. A kill after the projects file is renamed but before the images file is leaves the stored projects naming the image once, while the stored images file still says 2. Reading that back fixes the count in memory and then forgets it was ever different.

I plan to have `countImageUses` report whether it changed anything, and to take a flag saying whether it runs for a read. On a read it keeps today's behaviour and records the result in a member, `storedCountsDisagree_`, so the start can tell that the stored files need writing. `clear()` resets that member. `writeFiles` calls it with reading false before preparing the files, so every write stores counts that match the projects. Once the images file is writable and written, the disagreement is cleared. Recounting inside every write seems better than patching each caller that edits `projectsTable`, because the write is the one place every change passes through.

The non-reading pass must not erase records or add new ones. Between reads, a record with no uses is usually one just registered for a project about to name it, and erasing it would lose its cache file names. Releasing cache files stays tied to reads of a whole projects file. Existing unit tests that set `imagesTable` counts by hand now have to give `projectsTable` the matching uses, since the projects decide the count. The releasing test needs that adjustment. Whatever makes the start store the tables when the flag is set still needs a look where the manager loads files.

The program-level test is the one to write here. It stores three night photographs and a "repeated" project listing the first one twice, with a record count of 2, and starts once so the thumbnail and metadata files exist. Without that, a cache job could store the tables mid-run and hide the bug. It snapshots both folders and, for steps 0 through 4, restores them and starts with `ORX_STOP_AT_SAVE_STEP` set. Then it opens the row's Edit, answers the message about the repeated image, and presses Ctrl+Shift+S until the process ends or has saved. Save active may be dropped while the images' first work runs, so it presses repeatedly.

At step 0, the test expects the project stored with three images and no disagreement, without the process ending. For the other steps it expects death by SIGKILL, then a fresh start whose stored counts agree, polled over both tabs. The comparison of stored counts against stored uses belongs in a shared test header, because the in-application test checking Duplicate, Delete and Create many needs it too.